When a row card's title is long, such as a long hostname added as a split-tunnel route, the title label does not wrap. It pushes the card and the whole page wider than the window. Long titles should wrap inside the row's width, the way subtitles already do.

In RowCard, the subtitle is created with styledLabel using the wrap flag and gets a size policy that is Ignored horizontally, Preferred vertically, with height-for-width turned on. That lets it take whatever width the row gives it and grow in height instead. The title is built without the wrap flag and keeps its default policy, so its size hint is the full width of the text. A long title like "vpn-bypass.internal-services.example-company.com" therefore forces the text column, and the page, wider. I could elide the title instead, but that hides part of a route the user typed. Wrapping matches what the subtitle already does.

So I'll create the wrapping policy once, before both labels, and give the title the wrap flag and the same policy. The existing comment should cover both labels now. Word wrap in QLabel probably can't break inside a hostname that has no spaces. I still need to check that, with the Ignored horizontal policy, such a title doesn't widen the page. For testing, the split-tunnel advanced scene should add that long hostname as a route, so a screenshot or layout check catches the page staying within its width.